The download and update tests pin down more than the update feature promises, and part of the startup test depends on timing. They check how progress is split into chunks, what happens when a job is dropped mid-transfer, the byte count label, an install click before any download, and a turned-off annual check. They also hold a dialog open only after polling for the first question, which can race the download. Cut these tests back to the behaviour that matters: a verified, complete body is kept and bad ones are not. Make the startup test deterministic.

Right now the download tests do more than check outcomes. The `download` helper records every progress callback, and the good-download case then asserts at least three reports, numbered chunks, and no step larger than 16384 bytes. That is a claim about how `QtDownloader` reads from the network, not about what the user gets. I want the suite to care whether a whole, hash-verified HTTPS body lands in Downloads. So the helper will pass `nullptr` for progress, `Outcome` loses its progress list, and the extra good download goes away. Because that download also hit the server, the expected request count for "good.exe" drops from 4 to 3. The comment that the http and untrusted addresses were never asked stays true.

The memory-limit test also starts a slow download, resets the job, sleeps 200 ms through `WaitFor` and asserts that nothing was called or kept. That negative wait is slow, and it can only show that nothing happened within the wait. I'll keep the limit checks (passing 4999 fails with `tooLarge`), drop the drop scenario, and rename the test to `MemoryLimit`.

In the window tests, several checks reach past the contract. These are the `lblbytes` text matching the manifest size, the "Update file: … not found" message after forcing `cmdInstall` enabled before any download, and `QFile::exists(setupFile)`. That last one tests a bare file name against whatever the current folder is. The test already checks the folder's file list and that `cmdInstall` stays disabled, so it adds nothing. The forced-enable case tests a state the UI never reaches. I'll remove all three.

The startup tests carry a case with the annual check turned off. It resets program state, sets `RemindAnnualUpdates` and saves settings inside the loop. Only that case needs `core/Settings.h`. I'll reduce it to the unreachable-server case and rename it `NoServerAsksNothing`. The test no longer calls `serveNewer`, so the `server.requests.isEmpty()` check goes too. Visibility, the absent "Server/Current: " log line and the empty message list stay. With the loop gone, `startWithNewerVersion` is a two-line wrapper used in only two places, so I'll inline it as `serveNewer()` plus `startChecking(server.baseUrl())`.

The real fix is the Yes test. It currently waits until the first message box is recorded, then opens a dialog and holds it until a second box appears. The question is answered from the script at once, so the download is already running when the test opens the dialog, and it may even have finished. Whether the window really is open as the download starts is then a matter of luck. Instead I'll hook `fakeMessageBox().onShow`. When the first box shows, it queues a `QTimer::singleShot(0, w, …)` that opens the held dialog. In `atEnd`, just before the dialog closes, the callback records `MessageTexts()` plus `fakeOpener().documents` and scripts Ok for the close announcement and Yes for the save prompt. Scripting in `atEnd` means the answers exist before the program can reach those prompts. The callback captures by reference, but every capture outlives the wait for `!w`.

The assertions move after the window ends. `whileOpen` must hold exactly two entries, the question and the download's end. Since it includes the opener's documents, that also proves nothing was handed over while the dialog was open. The check that no box appeared before the server's answer, using the first held dialog, stays as it is. The unused `QMouseEvent` include can go too.